Today a failed port open only gives back a line of text such as "/dev/ttyUSB0: Permission denied". The window and the command-line runner cannot tell the different reasons apart. A permission problem, a device held by another program, a missing device, a bad port number and an unreadable port map all look the same. Operators should be told what to do about each case. They should also be given a one-time hint about the port they just opened.

Right now SerialStatus holds only an ok_ flag and a description. The callers in the window and in BoardRun can print the text but cannot branch on the cause. For example, BoardRun should list the devices that are present when the device was not found, and the window should suggest choosing a device or pressing Connect again. I'll replace the bool with a PortFailure kind, where None means success, so that the flag and the kind can never disagree. ok() and operator bool then just compare the kind to None. failure() keeps its existing one-argument form, with the kind defaulting to Other, so current call sites still compile. If a caller passes None by mistake, failure() turns it into Other, so a failure can never read as success.

The kinds must cover everything the open path can tell apart: NoPermission, InUse, NotFound, InvalidNumber, UnknownDevice (the map entry for a port number cannot be read), and Other. The Qt control will map the QSerialPort error and errno onto these. Separately, I'll add a virtual takeNotice() on SerialControl that returns an empty string by default. The Qt control can then pass along a one-time advisory, probably about the latency timer, without every implementation needing to change. Tests should check that a default status is ok with kind None, that failure(text, None) gives a non-ok status of kind Other, and that kind() and description() round-trip.